The command-line run in runFiles and the separate checkInto path each count a file's results into the run summary by hand. The two copies of this tally can drift apart. Both should count files read or failed, documents, items, warnings and listed rows the same way, so their totals agree.

Today runFiles tallies a FileResult inline in its per-file callback. It bumps filesFailed or filesRead depending on result.failed, adds documents and items, and while writing each row it increments warnings for RowKind::Aviso and listed for the rest. checkInto repeats almost exactly the same bookkeeping against run.summary. I'll move the tally into one function next to failedFileRow, addToSummary(Summary&, const FileResult&), declared in the header, and call it from both places. That beats keeping the counting interleaved with output, because the counting never depends on whether a row was written or dumped.

Once that is done, the row loop in runFiles only writes rows, and the failed branch only erases progress and prints the message. checkInto keeps pushing the failed-file row and moving the rows. One thing still needs a look: the warnings and listed counts are now filled before the dump and writer steps rather than during the writer loop, so nothing that reads the summary in between should see different totals. A test should check that a failed file, a file with warnings and a clean file give the same counts through both paths.